The custom import window's presets live in global lists in ModuleImportFilePresets. Every test has to clear them by hand in SetUp, and state leaks between windows. The presets belong to the main window: each window should hold its own set, and tests should read them from that window.

Right now Event_Open calls ModuleImportFilePresets::AddPresets(), which appends to five namespace-level QStringLists: PresetName, PresetDelimiter, PresetFieldCount, PresetHeaders and PresetTableName. Because they are globals, the test fixture's SetUp clears all five before each test. Tests check the count through ModuleImportFilePresets::PresetName.size(). A second window, or a forgotten clear, sees whatever an earlier window left behind. The fix is to group the five lists into a table object. Window1 owns one as a member, and Event_Open fills it through AddPresets(presets_). A const presets() accessor exposes it. The table's size() probably reports the preset count.

I'm keeping AddPresets as a free function that takes the table. It still appends, so a second call doubles the entries, and the existing test should keep checking that. Window1.h needs the new engine header, and the cpp file drops the old import include. The window tests should read main->presets() or window.presets(), expect 3 after opening, and drop the manual clears in SetUp.